A name search on a very large library gathers every matching id from the name index into memory, even when a common trigram matches nearly everything. Memory then grows with the library. When the candidates would be too many, the search should read every name instead, so memory stays bounded.

Today NameIndex::Candidates walks each segment, reads the trigram lists rarest first and appends the surviving ids to one vector. It sorts and returns that vector with no bound on its size. CatalogueLibrary::search then binds the whole list as an id parameter. For a text like "ame" that nearly every name holds, the list is about as large as the library. Past some size, scanning every name costs about the same and needs no such room. So Candidates should return an optional and give none beyond a fixed cap. I check the cap in two places. The first is before the first list of a segment is read, using its listed count plus what is already found. The second is after each segment's names are appended. An empty index still yields an empty list, not none.

search must call Candidates before building the SQL and pick the indexed query only when a list came back. Existing tests now unwrap with value(). A new test should pin that a text matching more than the cap gives none.